Clicking a tab in the settings window, or changing the tab from the application side, should switch the visible settings page and keep both in agreement. Today nothing checks that a click updates the app's selected tab or that the app can drive the view back. This matters because the UI and the model could silently drift apart.

The SettingsTabsShowTheirTexts test opens the settings window, checks its size and looks for the "Version 0.1.0" text, but it never touches the tabs. I want the tab bar and the app's settingsTab state to be two-way bound. A click on "tab2" should set shell_.app.settingsTab() to 2 and show that page's text, "Jouer le son de l'iPhone". Calling setSettingsTab(0) from the app should bring back the first page, which shows "Faire pivoter la fenêtre avec l'iPhone". Probably the QML and the app object both need a look so the selected index is a property that round-trips, not a one-time initial value.

The test should pin down both directions in sequence: a real click through the existing click helper, then a programmatic set. That sequence catches the common QML trap where a user click replaces a binding, so later changes from the app no longer reach the view. I leave the existing aboutIcon status check where it is, at the end.